Tests that end the program with a system signal while a confirmation box is open each repeat the same setup by hand. They install a quit hook that counts quits, turn off scripted answers, queue a timer that reads the box text and raises the signal, restore scripting, and then run and end the application's own loop so the next case can run loops again. The admin window test and the commands test carry near-identical copies, each with its own signal list. I want one shared way to drive these ending cases, so the copies cannot drift and new tests can reuse it.

Today the admin window test declares a local quit counter, calls setQuitHook with a lambda that increments it and exits the application, and clears the hook at the end. Inside a loop over SIGTERM, SIGHUP and SIGINT and the three commands, it switches seam scripting off and queues a singleShot on the window. That callback finds the active modal QMessageBox, records its text and raises the signal. The test then clicks the command, turns scripting back on, and finally runs QCoreApplication::exec with an immediate exit so the loops the ending left behind are cleared. The commands test does the same thing with its own counter member.

The need here is duplication, not a bug. Both tests carry the same delicate sequence of scripting toggle, timer, raise and loop drain, and a mistake in one copy would only show up in that one test. I plan to move the quit counting into a recorder object whose constructor installs the hook and whose destructor clears it. That way the hook cannot outlive the test even when an assertion returns early. The "ask, then end" step becomes one helper that takes the signal and the action that opens the box, and it returns the question text. I also want a shared signal list so every test covers the same set. The helper's timer uses its own local QObject as context rather than the window, so it does not depend on which widget the caller has.

One thing to watch is that the loop drain now happens inside the helper, before the test checks the database and the disk files. Before, it happened after those checks. The checks only read files and lists, so this order should be fine. Also, a failed ASSERT inside the timer callback only returns from the lambda and still reports the failure. The helper adds a "no box asks" message to that assertion.

The commands test has to switch to the same helpers. The assertions stay as they are: the question prefix, exactly one quit per case, unchanged database contents and the same listed row.